quillrecv has several rough edges. A folder that cannot take the file is only found out after it has connected and the sender has started streaming. --wait does not bound a connect to a host that never answers. A signal at the wrong moment can leave the partial file behind, or remove a name that was never ours. The saved file's new name may not survive a crash. A bad --port, stray arguments and -h are poorly handled, and a signal ignored under nohup is overridden. All of these should behave predictably, with clear messages.

Today main installs interrupted for SIGINT, SIGTERM and SIGHUP unconditionally, connects, and only creates the output file once the header is decoded. make_file writes the mkstemp template straight into tmppath, and the force path of put_in_place writes each candidate name into tmppath before linkat has succeeded. So a signal landing between those steps makes the handler unlink a name that is not ours, such as an existing .quillrecv.pid.i that gave EEXIST. A signal landing after rename but before tmppath is cleared would unlink a name that has just been vacated and could name something else. The old link/rename branch also calls unlink(tmppath) after a successful rename, which is pointless and just as risky. I want tmppath to change only with those three signals blocked, and to name a file only once the file exists. A small hold_ends(1/0) wrapper around sigprocmask does that. It keeps the signal table at file scope so both places can use it. Candidate names go into a local buffer and are copied into tmppath only on success. errno is carried across the unblock.

Creating the file first, before connecting, means a missing folder, a file where a folder should be, or a directory path too long for the temporary name fails without taking the sender's one stream. The header check then keys on path being empty rather than out < 0. The error text becomes "cannot save files in DIR: ...". The too-long case reports ENAMETOOLONG explicitly instead of whatever errno happened to hold after a truncated snprintf.

connect_sender counts tries and assumes each costs 100 ms. That holds for ECONNREFUSED but not for a host that drops the SYN, where connect can block for as long as the kernel likes. I will turn wait into a deadline from now(), and set SO_SNDTIMEO on each socket to the time left, clamped to at least a millisecond, so that connect gives up with EINPROGRESS. That gets its own message, "no answer in %g s". With wait 0 it tries once and leaves the bound to the kernel. now() has to move above connect_sender for this. The static-build nss setup moves into main and gains "services" as well, because --port is now checked with getservbyname: a number from 1 to 65535 or a TCP service name, otherwise exit 2.

For the options, --host currently maps to 'h' and --help to 'H' with an empty short-option string. I will remap host to 'a' and help to 'h' and accept "h", so -h prints the usage. Stray arguments get an "unexpected argument" line before the usage. Signals that the parent left at SIG_IGN stay ignored, which I check with sigaction before installing the handler. A poll failure other than EINTR currently falls through to the rest of the loop. It should die instead.

After the rename I will also fsync the directory, so the new name survives a crash. EINVAL is tolerated for filesystems that do not support fsync on a directory.

Tests have to pin down whether the receiver connected at all. The harness needs a connected_ flag, set from the accepted connection or from a connection still queued on the listener. Then the cases for no folder, not a folder, and no room for the temporary name can assert both the new message and that no connection was made. The last case probably forces O_TMPFILE to fail so that the named path is taken. Worth adding: a bad --port exiting 2, -h printing the usage, a total wait against a non-answering address, and an ignored SIGHUP surviving.